Saving a file atomically still reports failure as a bool, with the reason passed back through a string out-parameter. The same goes for the folder-flush hook that tests swap in. Callers that forget the cause lose the reason. The save path and its tests should return the project's status result, carrying the failure message, like other code in the project is moving to.

Today WriteFileAtomically returns bool and fills an optional std::string* cause through a local Fail helper. FolderFlushCall is a function pointer taking a path and a cause reference. The test's FolderCannotBeRead fakes a failing flush by setting "Permission denied" and returning false. I am changing the header so that both the write and the flush hook return Status. FollowLinks and ReplaceFileContents probably return Status too, so the Fail helper goes away. I keep an inline bool overload with the cause pointer for callers that still pass one, such as the printed PDF, rather than touching every caller at once.

In this test, the fake flush becomes a Status-returning function that fails with the same text. The saved result becomes a Status, and its message() replaces the separate cause string in the failure output. The test still has to pin down three things. A failed flush after the rename still counts as saved. The file holds "new". Exactly one warning goes to the sink, and it names the path.